A status file for a write request can only show the delivery counts today. It says nothing about what is still kept or spooled, how old the oldest kept line is, or when a post last succeeded. That leaves operators unable to tell whether delivery is falling behind. The status should show all of this at one moment, and it must also work when posts go out in the background.

Right now the only thing that reaches outside is the `DeliveryCounts` statistics: lines written, dropped, spool errors and so on. The status file needs more than that, taken at one instant. It needs the kept lines and their text bytes, the spool's bytes on disk, the run time of the oldest kept line, and the wall-clock time of the last 2xx answer. Zero means "none" for the oldest line and "never" for the last success.

I'll put all of this in one plain struct next to `DeliveryCounts` in this header, so that the status file, `Delivery` and the background sender share one value type. The times stay as plain integers in nanoseconds, which keeps copying the struct under a lock cheap.

The harder case is "postInBackground". The queue and the spool belong to the sender thread, so the runs must not read them directly. Instead, the sender fills in a snapshot after each step, and it takes that snapshot on its own thread. When the runs ask for status, they get that snapshot plus the lines written and dropped that have not yet been handed over, plus the batches still sitting in `incoming`. Before the sender starts, or after it stops, the status is read directly.

A few other pieces have to change too. `post` has to record when a post succeeds. `Spool` needs a way to report the total bytes of its segments. `KeptStore` needs to return 0 when there is no spool.

Tests should check these cases. After a failed post, the kept lines and bytes go up and the oldest kept line is the smallest `oldest` among the batches. Once a post is answered 2xx, `lastSuccess` becomes nonzero. With a background sender, batches waiting in `incoming` are included in the status.